If an empty folder appears at an album's destination on the player while that album is being copied, the copy can take its place. Anything that appears there meanwhile, even an empty folder, must be left alone, and the failure must be reported.

The copy pass already refuses to touch a file that was there before it started. The gap is a folder that turns up during the write, after the check. I suspect the album is probably staged somewhere and then moved into place, and a plain move or rename quietly replaces an empty directory. So the final step has to fail with EEXIST instead of overwriting. A fresh existence check just before the move would still leave a race, so the refusal has to come from the move itself.

To test it, I scan a library with one new album, "computer/A/New", and arm a fault at EFaultPoint::SyncFolder that creates "player/A/New" partway through. The log must read: Copying, then an error creating "JUKEBIT/A/New" with Error 17 (File exists), then Deleting as the staged copy is cleaned up. The player snapshot must still hold only "A/" and an empty "A/New/".